The browse command of the command-line tool reads each variable's value, and the server's namespace array, with its own blocking open62541 calls. The source op reads the same things through its own event-loop path. So the tool can report a value or status differently from what the source would see, and it carries a second copy of the read logic. I want browse to read values and namespace URIs the same way the source does: same request, same status reporting, and a timeout that shows as BadTimeout. What browse prints should then match what a configured source gets.

Today print_variable builds a single-item UA_ReadRequest for the Value attribute. It calls UA_Client_Service_read and keeps the response in a small local read_response_owner. The status is the service result, or the per-result status when one is present, and value_text is used when there is a value. namespace_uris separately calls UA_Client_readValueAttribute on the server's NamespaceArray and copies out the strings when the variant holds strings. The source op in the library already has both operations, in read_value_attribute and namespaces_of. They are driven through the event loop so a stop check runs while waiting, and the timeout comes back as BadTimeout. But they sit in an anonymous namespace, so the tool cannot reach them and rolls its own.

The fix is to move those two functions out of the anonymous namespace and declare them in the header next to namespace_table. The header then needs <functional> for the callback parameter. The tool drops its own request building, response owner and namespace reader and calls the shared ones. I prefer this to keeping the blocking calls and only tidying them. A separate path can drift, and the point is that browse shows what the source would read, including how a timeout is reported.

read_value_attribute takes a client_ptr&, so print_variable and print_variables_below switch from a raw UA_Client* to client_ptr&. Calls that stay blocking, children_of and data_type_text, still get client.get(). I leave those as they are for now; they could be moved over later. The command has no interrupt, so every stop check is "never". The lambda is already repeated for look_up_endpoint_host, open_session and disconnect_session, so I name it once as never_stop and use it everywhere. The comment says why: the configured timeout is the only bound.

Status handling needs care. The callback keeps the existing rules: service result first, then the result's own status when hasStatus is set, and the value only when hasValue is set and there is exactly one result. If the call itself returns something other than Good, no response arrived, or at least nothing to trust, and that code replaces the status. In that case the value stays "(none)", so a timed-out node prints BadTimeout rather than a stale or empty Good.

For namespaces I hold a local namespace_table and bind a const reference to its uris. The table lives in browse_server's scope for the whole browse, so the reference stays valid. If the namespace read fails, uris is probably left empty, as the old code did, and node_id_with_uri then has nothing to resolve against. The table's status field now carries the reason, though browse does not print it yet. namespaces_of reads only once, which fits a single browse.

A test should run browse against a server with a few variables in a non-zero namespace. It should check that each row still has node id, nsu form, data type, value and status as before. A node whose read yields a bad per-result status should print that status with "(none)" or the value as given. If a test server can be made to stall, a read past the configured timeout should print BadTimeout. The source op's own tests should still pass, since its two functions only gain external linkage.